Handing events between operators on the same node costs too much. Every event pulled out of an incoming frame takes a locked reference-count increment on its own. Every event delivered to a local destination goes out as its own delivery, even when a run of events goes to the same place. The aim is to cut these per-event costs on the local and frame-ingest paths without changing event order, delivery counts or when a frame's memory is released.

Right now processEventBatch walks the frame, and for each record it calls EventHandle::recordEvent, then incReferenceCounter, then pushes the handle. That is one atomic increment per event on a handle nothing else can see yet, plus the per-event counting on the frame's MemoryRecordSystem. I'll build each event with its first reference already held, through heldRecordEvent. Once the walk succeeds, I'll count all the events on the record at once with takeFirstReferences(handles.size()). No other thread can reach the record before deliverHandles runs, so one plain count is enough. The count has to come after the malformed-packet check. On that path the record is dropped and bufBatch deleted, so the frame must not be counted there. The change also needs a look at whether the handles built before the failure are released correctly in that case. A test should show that the frame goes with its last event whatever order the holders let go in, and not before.

For local destinations, registerDownstreamSlice builds a BufferBatchLocal. I'll tell each one whether it may gather runs, via setGathersRuns(localBatchesGatherRuns). Then a thread's RunGather can collect over-threshold events and deliver them per batch in one call. Making this a per-layer setting rather than always on keeps layers that need immediate delivery unchanged. The gather must flush before held or small events and before a flush, so order holds.